When a schema version has upgrade steps on only one database engine, a database on the other engine never records that version. If the newest version has no steps there, that database stays marked as older after every start. Upgrading should always leave the database marked at the server's current schema version, whichever engine it runs on.

Today `ShopStorage::upgrade` walks each version after the stored one. It runs that version's steps for the current engine and writes the version number only when some step ran, either through `schema_version` on PostgreSQL or `PRAGMA user_version` on SQLite. The `continue` was meant for PostgreSQL, which starts at version 3, so nothing brings it to 1 or 2. The same skip also hits any later version that has steps on one engine only. If that version is `kSchemaVersion`, the database keeps claiming an older schema for good. The next schema bump, probably the one that stores credentials alongside the phone in `login_tokens`, may well be such a one-engine step.

Everything runs inside one transaction committed at the end, so recording each version as I go buys nothing. I'll run all pending steps in order, then write `kSchemaVersion` once, but only when the stored version was below it, so an up-to-date database is not written to. The "newer server" error stays as it is. A test should start each engine from an older version where the final version has no steps on that engine. It should check that the stored version then equals `kSchemaVersion`, and that a second upgrade runs no steps.